Uninstalling a tool leaves its launchers on the desktop and in the applications menu, and they point at a program that is gone. Removal should delete the launchers this tool created there and leave any other launcher with the same name alone.

This file can already create launchers through CreateShortcut and CreateShortcutFromInfo, but it has nothing that takes them away again. The removal path now being built, with its manifest, its moving-out journal phase and its cleared record batch, needs a matching step for launchers. The desktop and programs folders are not fixed paths. I read them per user from the registry, under kShellFoldersKey with kDesktopValue and kProgramsValue, the same way they are probably located on the create side. I leave the decision of what counts as ours to Files.RemoveIfStarting, matching on the launcher's target program and not on its name alone, so a user's own launcher with the same name survives.

Some edge cases shape the result. When a registry value is empty I skip that folder and don't count it as a failure. I always try both folders, even when the first one fails, and I return false only if one of our launchers is left behind. The header needs to include the registry interface. Tests should cover a foreign launcher with the same name staying in place, a missing folder value still returning true, and a failed removal in the desktop folder still letting the programs folder be cleaned before false is returned.